The finder bench can only run its anchor queries (the database's own client, sqlite3 or psql, timing the finder's query) against a test database object the same process created and filled. We now want to compare this build of the finder with an earlier build. To do that, the wells should be filled once, and then separate processes should run the bench on those same wells, each given only the connect text of wells that are already filled. The client-command and session-timing helpers need to work from that description too, so the anchors are timed on exactly the same data.

Today ClientCommand and SessionSeconds both take an xfer_test::CTestDatabase and read only two things from it. GetPath is non-empty on SQLite and gives the file handed to sqlite3. GetConnect is the text that CDatabase::Open takes, and on PostgreSQL the schema is cut out of its "search_path TO " part up to the closing brace, defaulting to public. Nothing else of the fixture is used. That tie to the fixture is the obstacle: a process started to run the bench on wells another process filled has no CTestDatabase of its own, only a connect text passed down to it, and on SQLite the file its client opens.

I would rather not construct a fake fixture in the child, and I would rather not overload each helper twice. So I introduce a small value type holding exactly those two fields, connect and path. It gets an implicit constructor from CTestDatabase, so existing callers that pass the fixture keep compiling unchanged. A second constructor takes a connect CString and a file string, moved in, which is why utility is needed. The helpers then read the fields instead of calling the getters. Their logic stays the same: an empty path still means PostgreSQL, and the schema parsing is untouched.

The edge case that matters is the child on SQLite. It must be given the file path as well as the connect text, or it would wrongly take the psql branch. The child-process side that parses the handed-down wells still needs a look, to make sure it fills both fields consistently. A test should pin down two things. The same sqlite3 or psql command should be built from a fixture and from the equivalent pair. And a connect text without a search_path should still fall back to public.